Putting many texts in word order, such as every long name of the reference-data type tree, currently means computing a collator sort key for each text, even when the same text occurs many times. Repeated values like cost centres and rates pay that cost again on every occurrence. I want one shared way to give each text a place in word order, collating every distinct text only once. Equal texts must get the same place, and places must compare exactly as lstrcmpiW compares the texts.

Right now CQelTypeAncestry::MakeRanks builds a QCollatorSortKey for every long name through qel::WordCollator, sorts the pairs of key and index, and assigns ranks from that order. Every text gets collated, duplicates included, and the logic stays stuck inside that one class. I will put a general routine next to WordCollator that takes a vector of QStringView and returns one rank per text. It first deduplicates through a QHash keyed on the view, so identical texts never reach the collator and repeated ones are collated only once. It then sorts the distinct keys and gives each the position of the first key in its group of equals, so texts the collator treats as equal, like "alpha" and "ALPHA", share a rank. The returned ranks are used only for comparison, so leaving gaps between them is fine. The views passed to QString::fromRawData have to stay valid only during the call, and callers probably keep the buffers alive.

MakeRanks then gathers views of its long names and calls the routine, and it can fall back to the routine when a cheaper tree-walk ordering fails its check. The test should check every pair of a mixed French set: case, accents, the empty string, duplicates, and punctuation such as "A.B", "A-", "A". For each pair, the sign of the rank difference must match lstrcmpiW. Empty input must give an empty result.